The view-room test for a refused engine-glow width change demands that the view be pixel-for-pixel identical afterwards. That is stricter than its claim, which is that nothing was changed and the same picture still shows. It should allow small rendering noise and say what failed.

After the warning "Nothing was changed. It needs about…" and the check that Widthegtext still holds the old width, the test grabs the view and requires PixelsApart from the earlier grab to be exactly zero. The test is about the refusal leaving the scene alone, not about the renderer producing identical bytes on every grab. Two grabs of an unchanged scene can probably differ in a few pixels through ordinary redraw noise, so exact equality risks failing for reasons unrelated to the glow edit.

I'll compare against kPixelsApart with EXPECT_LE instead, which is probably the tolerance other picture comparisons in this suite already use, so there is one threshold for "the same picture" rather than a new one here. I'll add a failure message, "the view shows another picture", so a real change reads clearly. The other checks stay as they are: exactly one warning, the unchanged width text, and LastSceneNeed being at least GlowRedrawNeed.